The data-driven tests for the grammar pop-up's pattern formatting are hard to read. Every row of formatPatternLines_data is a long chain of streamed values. The formatter has broken the string arguments across lines, so the particles and prepositions of one row no longer sit together, and each list has to be wrapped in an explicit QStringList. The same problem affects sibling data functions in related test suites. I want each row written compactly, one case at a glance, with the test names, inputs and expected output all unchanged. The point is that reviewers can check the cases quickly.

Right now formatPatternLines_data declares its columns: patterns, particles, prepositions, code, usage and expected. It then adds each case with QTest::newRow followed by a stream of values. Because the streamed values have no declared types, every list literal has to be spelled out as QStringList{...}. clang-format also splits chains like << "up" << "about" across lines. The result is that the particles string ends one line and the prepositions string starts the next, which makes a case like "later replacement sees earlier insertions" hard to read against its expected HTML.

My plan is a small local lambda, row, inside the data function. It takes the row name as const char*, then the patterns as const QStringList&, particles and prepositions as const QString&, code and usage as int, and expected as const QStringList&. It forwards them to QTest::newRow in the same column order. With typed parameters, brace lists convert implicitly, so {"x", "y"} becomes a QStringList and {} becomes an empty one for "no patterns". Each case then fits on one or two lines. I prefer a lambda over a file-level helper because the column list belongs to this one data function. A lambda keeps the parameter order next to the QTest::addColumn calls it has to match. The sibling suites probably want the same shape: userLines_data and adverbRun_data each get their own lambda with their own column types, int lists included.

I also need to rename the local strings currently called particles and prepositions. Those names duplicate the column names, and they would read confusingly beside the lambda's parameters of the same names. Calling them up and about says what they contain, the anchor markup for "up" and "about", and keeps the rows short.

The main risk is changing meaning by accident. Every row name, input and expected value has to carry over exactly. That includes the empty strings in "two patterns", the usage of 2 in the later-replacement case, and the UTF-8 é strings built with QString::fromUtf8. The literal "on 2 it" and "P" must stay QString arguments. Passing a const char* for a QString parameter converts implicitly, as the streamed version relied on before, so behaviour should be the same. The explanatory comments about the "3_1" anchor and about replacement order should stay above their rows. The ordering mistake to watch for is swapping code and usage, since both are ints and the compiler would not catch it. I will read each converted row against its previous arguments.

The test function formatPatternLines itself, which fetches the columns, needs no change. The data it receives is identical, and the column declarations stay as they are.

As for verification, the suite should report the same row names with the same pass results as before. This is a pure restructuring. Any new failure would point to a transcription slip, most likely in the HTML strings or the int arguments, and not to a change in formatting behaviour.